The X11 clipboard test suite starts its own Xvfb server and then opens and installs the process's X11 display by hand, and it removes that display again by hand on teardown. A new window-layer suite on X needs exactly the same setup. The setup should live in one shared place, so that suites do not each repeat it and drift apart. When it fails, the error should say why.

Today SetUpTestSuite in the clipboard suite does several things itself. It creates a CXvfbServer and starts it. It builds a Display::CX11Display, opens it on the server's name, and passes it to Display::ReplaceDisplay. TearDownTestSuite calls ReplaceDisplay(nullptr) before deleting the server. When the display fails to open, g_started just becomes false and gives no reason. The window suite I am adding needs the same sequence. So I am moving it into a helper next to CXvfbServer in the shared test-server code: Start brings up the server, opens the display and installs it, recording an error message on either failure. The destructor clears the display only if one was actually installed.

Ordering matters here. The display must go before the server it talks to. Putting both in one object means the destructor clears the display first, and its member CXvfbServer is destroyed afterwards. That holds even when Start failed halfway, because the m_replaced flag tracks whether a display was installed.

The clipboard suite then reaches the server through Server().Name() for its second connection, m_other. The window suite can report g_server->Error() when its setup assertion fails.